Scene descriptions only support four material types today: standard, lambert, phong and basic. Every material is opaque and untextured. That leaves a lot of the renderer unreachable from a scene file: physical materials with clearcoat, sheen, ior and specular settings, normal, toon, matcap, points and shadow materials, opacity and transparency, and small inline textures. I want scene files to be able to describe all of these, with the same strict validation the existing materials get. That means unknown keys are rejected, numbers are range-checked, and the required-features list names each new material type.

The scene reader currently maps material type names through kMaterialTypes to four values. For each type, materialKeys lists the keys that type accepts, and readMaterial rejects any other key. Colour keys go through colorField and numeric keys through numberField. Every number is validated between 0 and numberHigh(key), which is 1 for roughness and metalness and 1e6 for everything else. The colour field is a plain Vec3 defaulting to white. Shadow materials are meant to default to black, though, so the description now makes color optional. Because of that, colorField has to create the value (white) when the key is present, rather than hand back a pointer into an empty optional.

I'll extend the existing tables instead of writing a separate reader per type. The per-type key lists already encode which parameters each material reads, so the new types just need their own lists. Physical reuses the standard list and adds clearcoat, clearcoatRoughness, sheen, sheenRoughness, sheenColor, ior, specularIntensity and specularColor. Normal takes flatShading, side, opacity and transparent. Toon adds gradientMap and matcap adds matcap. Points takes size and sizeAttenuation but not side. Shadow takes only colour, side, opacity and transparent. Opacity, transparent and map go onto the existing types wherever they make sense. isColorKey and numberField grow to cover the new fields.

Range checking needs a lower bound as well as an upper one now, because ior follows three's range of 1 to 2.333. So I'll add numberLow, which returns 1 for ior and 0 otherwise. numberHigh returns 1 for every factor: opacity, clearcoat, clearcoatRoughness, sheen, sheenRoughness and specularIntensity, alongside roughness and metalness. It returns 2.333 for ior. Size and the other numbers keep the 1e6 ceiling. Booleans for transparent and sizeAttenuation are read just like flatShading.

Textures are the new structural piece. A texture is an object with width, height and texels, plus an optional colorSpace, and nothing else is accepted. All three required keys must be present, and each dimension is limited to 1..256. The texels array must have exactly width times height entries. Each entry is a hex colour string. I'll run it through linearFromHex so malformed strings fail with the usual message, then parse the raw sRGB bytes myself, since the texture stores bytes as written and not linearised values. Alpha is always 255. The colour space comes from a small table: "none" maps to an empty string, "srgb" and "srgb-linear" map to the renderer's colour-space names. The builder side turns these into DataTextures.

requiredFeatures indexes kMaterialNames by the enum's integer value. That array must grow in the same order as the enum: physical, normal, toon, matcap, points, shadow. Otherwise a new type would index past the end. Material construction elsewhere also has to handle every new enum value.

Tests should cover several things. Each new type name should parse, and a key outside its list should be rejected, for example roughness on a toon material or side on points. ior should be rejected below 1 and above 2.333, and opacity above 1. A texture should be rejected when its texel count is wrong, when a dimension is 0 or 257, when a hex string is bad, or when it has an unknown key. Valid texels should produce the expected RGBA bytes with alpha 255. An omitted colour should stay unset, so a shadow material can fall back to its own default. Finally, requiredFeatures should list the right name for each new type.